Every temporary name this process makes from an owned prefix currently carries the same owner part: machine, pid and start time. Each call for a prefix returns the same string, so anyone who knows those three values can work out a name before it is used. Each call should instead give a prefix with a part of its own that cannot be predicted. Files named the old way, without that part, must still be recognised, attributed to their owner and cleaned up once that owner has ended. The test for owned files should check all of this.

Today the test takes `mine = ownedTempPrefix(kPrefix)` as "<prefix><machine>.<pid>.<start>-". `withEarlierStart` finds the last '.', reads the start time after it, and rebuilds the prefix with start minus one. This imitates a process that held this pid earlier. The test then expects seven entries, four ended and one mine. All of this assumes the owner part ends at the start time, and that one call stands for every name the process makes.

Once each call adds ".<random>" after the start time, the last dot comes before the random digits. `withEarlierStart` would then parse the wrong field. So I first cut the prefix at its last dot to get the owner part, then find the start time inside that. I deliberately rebuild the name without a random part. That gives the test a name in the format earlier versions wrote, which `parseOwned` must still accept now that ".<random>" is optional. A counter, like the `jobs` counter the spooler keeps, would make names distinct but still predictable, so the new part has to come from a random source.

For the test, I call `ownedTempPrefix` twice and expect the results to differ. I add a file under the second prefix and expect it to be kept. The expected entry count goes to eight and the mine count to two. The ended count stays four, since the earlier-start name without a random part must still count as ended. The zombie, running and held entries use child prefixes, which probably now carry a random part too. `ownedEntries` should parse them the same way, and that is worth confirming in the run.

Other places also have to change. The reserved-PDF test builds its expected mark by calling `ownedTempPrefix` again, which will no longer match the mark that was written. It should instead list the marks with `ownedEntries`, expect exactly one, check that it is mine and that its rest is the PDF name, and compare the folder against that filename. The spooler calls the prefix once per job, so it keeps working. Callers elsewhere that call `ownedTempPrefix` twice and expect the same string still need a look.